The engine's pattern for a parsed search expression should be written directly from the expression tree's nodes, not obtained by re-reading the shown pattern text. Until the two routes are trusted to agree, the search-text checker should stop loudly whenever they produce different engine patterns.

Today the checker in checkSearchText parses the text into a tree with basRegExp::ParseExpression. It then builds an ExpressionMatcher from that tree plus the shown pattern. The engine form of that pattern comes from unicodeWordPattern, which re-reads the shown string. The tree's leaves now keep their pieces and their start and end edges, so enginePattern can write the engine form straight from the nodes. If the shown text is re-read and disagrees with the tree, the engine runs a different regex than the tree describes.

So for every text the checker accepts, I compare enginePattern(*tree) with the translation of the shown pattern. On a mismatch the checker prints a message to stderr and aborts, in the same way the existing invariants probably fail. Both sides use the default Terms boundaries. The check runs only when a tree exists. I ignore the unicode flag for now, though whether it should also be required to be true probably needs a look. Inputs worth covering are a lone "?", edges at either end of a leaf, "and" inside phrases, and groups with "*".